The tool is about to keep a history of the calls made from the main window in an SQLite file under the user's data folder. That file should get the same treatment the settings file gets today: missing folders created owner-only, the file created with mode 0600, and an existing file that others could read narrowed back. Right now that setup lives privately inside the settings store, so the history has no way to reuse it. The behaviour should be available to both stores. Failures from the settings store should still read as "settings store …".

Today the SettingsStore constructor calls a file-local PrepareFile. If the parent folder is missing, it creates it with create_directories and sets it to owner_all. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC at 0600 and fchmods it to 0600 so an older, wider file is narrowed. A failure to open or fchmod the file becomes an Error built from the path and strerror(errno). Only after that does the constructor call sqlite3_open_v2 with SQLITE_OPEN_READWRITE, which does not create the file, so the prepare step is what makes a fresh store possible. The new call history needs exactly this, and copying the POSIX code into a second store would let the two drift apart.

I'll move this routine into a shared SQLite helper header as PreparePrivateFile. Each store words its own errors, so the helper shouldn't throw the project Error with a "settings store" prefix baked in. It should throw std::system_error, carrying the errno and a message that probably includes the path. SettingsStore catches that and rethrows Error with "settings store " in front of e.what(), so its messages keep the same lead. The includes that only served the old routine (fcntl, sys/stat, unistd, cerrno, cstring, filesystem) can go, and system_error comes in. Whether std::filesystem errors from create_directories or permissions, which are filesystem_error and therefore system_error, reach the catch the same way depends on the helper and still needs a look.

Tests should pin down several things: a new file ends up mode 0600; a missing folder is created owner-only; an existing 0644 file is narrowed; and an unwritable path surfaces as an Error whose text starts with "settings store". The history store should then be checked the same way through its own path.